The radio simulator always answers a read of an empty item (an empty memory slot, no split, no name, an empty CALL channel or VFO band, no power code, an empty DTMF memory) in one fixed way. Real radios or firmware versions may answer differently: a lone "N", an empty line, a lone "?", or just the command echo with no data. Host software needs testing against each of these. The simulator should let the user pick the empty-item answer from the command line. The default stays "N", and a bad value is rejected with a clear message.

The simulator's Options struct already carries reply tweaks such as wakeReply, which the Simulator constructor copies onto radio_. Nothing comparable exists for empty reads, so every empty item gets the same answer. The radio model probably hard-codes that answer. I plan to add an emptyReply field of type sim::EmptyReply, defaulting to N, and copy it onto radio_ the same way wakeReply is copied. The radio side needs that enum, a ParseEmptyReply helper, and code that uses the field wherever an empty item is answered. That lives in other files and still needs a look to make sure every empty path (slot, split, name, CALL/VFO, power, DTMF) goes through it.

In ParseOptions, values are read generically, and a "numeric" flag then decides whether to parse a count. A four-way keyword does not fit either the numeric path or a free-text string like --wake-reply. So I handle --empty-reply right after reading the value. I call sim::ParseEmptyReply, and on failure I print "needs N, cr, ? or echo" and return 2, matching the other argument errors. Then I continue so the value never reaches the numeric check. The missing-value case is already covered by the earlier check that returns 2. Usage gets a line listing the items affected and the four forms.

Tests should pin down several things. The default answer is still N. Each keyword (N, cr, ?, echo) produces its form for each kind of empty item. An unknown word fails with exit code 2. "echo" returns the command's echo with no data after it.